The collision callback resolves which creature owns each body more than once for the same non-ground pair. It runs for every candidate pair on every step, so that repeated work should go. Two creatures' parts must still touch without friction, and ground and other contacts must behave as before.

In `nearCallback`, the non-ground branch already gets the owners `a1` and `a2` of the two bodies and marks both as disturbed when it applies. After `dCollide`, the code then computes `twoCreatures` as `!groundPair && ownerOf(b1) && ownerOf(b2)`, which looks up the same owners a second time. I have not checked how costly `ownerOf` is; it is probably cheap, but it is still a repeated lookup in a hot path. It also means the same fact comes from two places that could drift apart.

I will declare `twoCreatures` as false before the ground check and set it to `a1 && a2` at the end of the non-ground branch. That reuses the owners already found, and a ground pair keeps it false. I still need to check that `a1` and `a2` there really are the `ownerOf` results for `b1` and `b2`. I also need to check whether any early return in that branch would skip pairs that reached the contact loop before, and whether anything else uses `twoCreatures`. A test should confirm there is no friction between two creatures' parts, and normal friction against the ground and between a creature and an ownerless body.